The command-line tool's output buffer writes to standard output and standard error through POSIX `write` and `errno`. That ties it to Unix and keeps the tool from building on Windows. Flushing should work on every supported platform. It should still report a failed write as an input/output error that names standard output.

Right now `TOutputBuffer::Flush` loops over `::write` on `fd_`, retries on `EINTR`, and on any other error sets `failed_`, clears `text_` and throws `EInOutError` with the `strerror` text. The Unix headers and the `errno` handling are the only thing stopping this file from compiling elsewhere. The rest of the tool is moving its OS calls behind a common platform layer: terminal detection, arguments and the program folder already go there. So I'll hand the write to a platform stream writer and keep `Flush` free of `unistd.h`. The writer returns an empty string on success or the failure reason otherwise, which lets this file keep its existing error path as it is.

The buffer only knows a descriptor, so I map `fd_` 2 to the error stream and anything else to output. That assumes callers only ever use 1 and 2; I need to check that every construction site does. Partial writes and interrupted writes become the platform writer's job, so its Unix side has to keep looping until everything is written. The exception text still says "standard output" even when the buffer is flushing stderr, as it did before. A test should pin down that a successful flush empties the buffer, and that a failing stream sets `failed_`, clears `text_` and throws `EInOutError` carrying the reason.